The type that holds a file's bytes together with the path the user typed is called GameFile, and its reader readGameFile. Yet it now also carries the equipment file, ".orig" copies and arbitrary merge inputs, not just the game executable. The name misleads readers of check, merge, mod and picture code. The wanted outcome is a name that says what the type is, a named file's bytes, with no change in behaviour.

Today checkGameData in this header takes two optional GameFile values, one for the equipment file and one for the game. Elsewhere, merge reads base, ours and theirs as GameFile, and mod make keeps a vector of them for ".orig" pairs. Nothing in what the type does is specific to the game file. It holds bytes, the typed path and describe(), and it can be read for writing under a lock. So the name is the problem, not the behaviour. I rename it to NamedFile, move the header to gamedata/named_file.h, and rename readGameFile and readGameFileToWrite to match. I do this rather than add an alias, so no second name lingers.

Every includer has to follow: this check header and its source, the picture tool, the merge and mod commands, and probably others that still need a look. The check source also moves from formats/byte_source.h to formats/byte_store.h, which probably goes with a related rename. No test needs new assertions. The existing ones should build and pass unchanged, which pins down that only names moved.